When a transfer ends with "Communication False", the explanation is pieced together from what the trace happened to see. Only a time-out is recognised, so a wrong answer, a pulled cable or a busy port get no specific explanation. The engine should report why the link failed and how far it got, so any host can explain it without a trace.

Right now LinkTrace keeps side state just for the explanation: m_timedOut, m_stateAtTimeOut and m_lastNote, exposed through sawTimeOut(), stateAtTimeOut() and lastNote(). ExplainCommunicationFalse reads these. So the message depends on the trace spotting a time-out in the stream of notes. That only tells "no answer" and at what stage. Causes like a garbled header or a lost cable are only words in a note. The cleaner source is the engine, which knows why it gave up. So the host interface's onEnded takes a TransferEnd carrying the outcome, a FailureCause and the LinkState stage. The progress host keeps the TransferEnd it gets, and the explanation switches on end.cause and end.stage. With that, the trace goes back to just writing lines, and I drop its time-out bookkeeping and lastNote accessors instead of keeping two sources of truth.

Every onEnded implementation has to change, including the test host, which probably records the ends in endDetails. Any other caller of sawTimeOut or lastNote needs a look. The tests should pin the cause and stage for each failure path. That covers a missing port, a busy port, a port without rights, automatic search with no ports, silence at handshake and silence in the data stage, a wrong handshake answer and a wrong read header. It also covers a pulled cable, which reports CableUnplugged at the Data stage.